Wherever the finder shows a WiFi unit's boot-file field with the key masked, the number of asterisks follows the key's length. The key's length should not show. Every masked key should print as the same fixed run of eight asterisks, in JSON, exports and the properties window.

Today MaskWifiKey replaces everything after "WEP:" with one asterisk per character. A three-character key gives "***", "k" gives "*", and "secret-key" gives ten asterisks. Because the comma in "k,l" is counted as part of the key, "x,SSID:a,WEP:k,l" masks to "***". So anyone reading the JSON, a saved list or the properties row can count the characters. I will make the masked part a constant "********". I will not pad the mask to a minimum length, because that would still reveal long keys. The whole remainder after "WEP:" stays the key, commas included. Masking an already masked value must give the same text back, and text without a key must pass through unchanged.

Only MaskWifiKey should need to change. Every view that masks probably goes through it, but I will check. Output that is explicitly requested in clear, such as UnitToJson with clear set, must still give the real key. In the tests I need to pin down the new eight-asterisk form. That covers this netns JSON check for "SSID:roof", the memory-tree nesting, the export quoting and the properties row. I also want a loop over keys of different lengths that all mask identically.